Undo and redo in the digitiser miss several things. Switching an axis between scale kinds (linear, logarithmic, dates) is not an undoable step, so undo cannot bring back the old scale or the axis texts typed for it. When an eraser press fails, the message box takes the mouse release, and every later command then joins that open step. After an undo, the picture is patched only where things changed, so it may not match the restored state. Unused rows past a line's last point are not reliably brought back, although data files save them. Undo should restore the whole document state.

Today a step keeps its starting state in a `Snapshot` held through a `std::unique_ptr<Snapshot> before_`, and `RowCells` carries its own `sameAs`. The cell layout is spread over helpers that index `pixelTable` and `valueTable` by hand (`p[line - 1]`, `p[4 + line]`, `v[9 + line]` and so on). `CalibrationState` holds the reference points, axis angle, lengths, values and texts, but not the scale kinds. `StepKind` has no kind for a scale change, so `SetScaleKind` cannot record one. `undo`/`redo` redraw "only what changed".

I'll replace the snapshot with plain per-line records. A `LineRecord` holds all `kRowCount` rows of a line, the unused ones too, because a data file holds them, plus `nextRow`. The history keeps an array of `kLineCount + 1` of these as `linesBefore_`, along with a `QImage cleanBefore_`. The line buffers stay allocated between steps, so a click costs no allocation, and the picture is released once the step ends. `CaptureLine` and `RestoreLine` become the one place that knows what a line is. In the implementation, a `forEachCell` template will list each per-point field next to its `RowCells` member, and capture, restore and comparison will all walk that list. A new per-point field then needs one member and one line, and the hand-written table indices go away. That is why `RowCells::sameAs` goes. A `LineChange` is still stored as the span from the first to the last differing row, plus the next row before and after, so steps stay small.

For scale kinds, `CalibrationState` gets `scaleX`/`scaleY`, filled by `of`, written by `applyTo`, and compared by `sameAs`. `StepKind::ScaleKind` goes just before `FindBars`. That breaks the old rule that kinds up to `CleanUp` map straight onto consecutive language-file names, so `nameOf` needs explicit cases for `ScaleKind` (a new `ExtraText::StepScaleKind` text) and `FindBars`, and the offset rule becomes the default. I'll drop the header comment saying the enum order follows the language file. `SetScaleKind` opens a `RecordedStep`, retypes the axis texts for the new kind, and sets the kind, so one undo restores both.

The eraser problem comes from `beginDrag` on press: the release that should call `endDrag` can be lost to a message box. I'll add a small RAII `DragStep`. It opens the drag for the press, and its destructor closes it unless `holdForRelease()` was called after the press succeeded. As a second guard, `begin` with a different kind than the open drag's ends the drag first, so a stray open drag takes in nothing else. `EraseOnMove` wraps itself in a `RecordedStep` of `Erase`. Inside an open drag it joins that drag; after an undo left no step open, it records a step of its own rather than changing the document outside the history.

For undo, I'll redraw the marks and axes from the restored state instead of patching pixels. Where marks overlap, a click paints its mark over the others, so the picture before a step can differ from a fresh redraw. Undo therefore has to produce the fresh-drawn picture. It is deterministic, and it cannot carry stale leftovers.

The tests should compare state through digests: the point tables and `nextRow`, the calibration with its texts and scale kinds, and both pictures. The working picture should be compared against a fresh redraw (`RedrawMarks` plus `ToggleAxes` on a copy), because undo restores that picture rather than the one shown before. A randomised run of a few hundred steps should undo back to each earlier state and redo forward again. The tests should also cover a scale change undone and redone with its retyped texts, a failed eraser press followed by another command that must stay a separate step, and an erase move after an undo becoming its own step.